The player widget loads mpv's core and threads as soon as it is constructed, even when nothing is ever played. That costs memory and start-up time. With the software renderer, mpv should start only when there is something to play. Idle calls such as changing the volume, closing, or setting an empty address should not start it.

Right now the CWMPPlayer4 constructor calls Start(options), which runs mpv_create and brings up the whole core at once. The comment I plan to write puts the cost at some 8 MB plus part of the start-up time. The software renderer has no use for the handle before the first address arrives. The GL surface does need it from the start, so I keep eager start-up for OpenGL. I'll choose the renderer once in the constructor, store it and the options in members, and have Start() guarded so it runs only once. setURL calls Start() only when the address is non-empty. setVolume saves the clamped volume into options_ so that a later start picks it up.

IsBound currently means "mpv exists". It has to stay true while a start has not yet been tried, so that callers do not treat a deferred player as broken. I'll add a separate IsStarted that reports whether mpv really exists. The test should pin this down. It should check that a software-drawn player stays not started and Idle after setVolume, close and setURL with an empty string. Then the first real setURL should start it and move it to Opening right away.